Campaign tests leave the global render size changed once they finish. A later test that starts a headless game then treats that leftover size as its own, so results depend on which tests ran before. Each campaign test should leave the global render size as it found it.

CampaignTest::SetUp already stores ovix_Display::virtualWidth and virtualHeight, and TearDown puts them back, but nothing does the same for ovix_System::renderWidth and renderHeight. Something during a campaign test probably writes those statics, perhaps RecordingRendererTest's setup or the game under test. Because they are never reset, the next headless game picks up the stale values as its own render size. I will keep the two render dimensions in new private members next to savedWidth_ and savedHeight_ and restore them, with a short comment saying why.

The order matters. I capture the render size before RecordingRendererTest::SetUp runs, so anything the base setup writes is not taken as the original. I restore it after RecordingRendererTest::TearDown, so anything the base teardown writes is overwritten. The file needs to include engine/core/System.h. A good test runs a campaign test and then a headless game, and checks that the game's render size does not depend on what ran before it.